The monitor command keeps its subscription setup and its Event-signal parsing private: the motion and face subscription calls sit inside CmdMonitor, and the decoding inside OnEvent. A planned view command needs the same subscription and event decoding. It should reuse them and not copy them.

Right now CmdMonitor defines an `execute` lambda that calls the host's Execute method over the bus and turns the reply into JSON. It uses that lambda to send SetMotionSubscribeInfo with every motion event type for the widget, and to send InitializeFace and then SubscribeFaceEvent. OnEvent reads the "uiss" signal body by hand and drops messages for other engines. Both pieces are tied to the Loop or to a local lambda, so view can't reach them. I'll lift them into free functions declared in the shared header next to Loop: Execute, Subscribe and ReadEvent. Each takes the engine id explicitly, not a Loop (Execute and Subscribe also take the Bus, ReadEvent the message), so a caller with a different loop type can still use them.

The output has to stay the same. Subscribe should return widget, motion and face (with face.initialize) exactly as monitor builds them today. Monitor then adds type and engine on top. ReadEvent must still return false when reading fails or the engine doesn't match. A test should check that monitor's "subscribed" and "event" JSON is unchanged, and that events from a foreign engine are ignored.